The comparison window does not work reliably when run files sit in folders, or carry names, with characters beyond plain ASCII: accented Latin letters, Greek, Cyrillic or Chinese. Such paths need to be taken exactly as typed. File 1's path should show unchanged, Browse for file 2 should start in file 1's folder, file 2 should be read from the path in its box, and the refusals for a missing file or a file without results should quote the path as typed. Users keep measurement folders under such names, and today comparing those runs is not dependable.

The reduction window turns its text boxes into strings with Latin-1 conversions, QToLatin1 and Latin1ToQ. Its messages and grid cells go through Latin1ToQ too. The comparison window probably does the same with its path boxes and the messages built from them, though I still need to check each place. A Latin-1 round trip cannot carry Greek, Cyrillic or Chinese at all. Even é or ö comes out as a single byte, while the rest of the program, and presumably the file system, expects UTF-8. So a path typed into Text2 may not name the file on disk, and a refusal would quote a garbled path.

The fix is to treat these boxes as holding paths and numbers, and convert them as UTF-8 in both directions with FromQ and ToQ. Messages that embed a path get built from the UTF-8 string and shown through ToQ. I could try the local 8-bit encoding or keep Latin-1 and hope, but paths are already UTF-8 elsewhere, for example in Shared().CompareFile2Path and in the postprocessor's copied table. Using UTF-8 for every path is the only choice that holds for every script. Converting paths this way should not touch how run contents are read. The reduction window handles species names, which are file bytes, on their own terms.

Several edge cases matter. Accents inside Latin-1 would look right on screen yet fail on disk, so they have to be covered. Scripts outside Latin-1 would be lost outright. A nested folder with a slash, such as Messungen/Δt-Reihe, checks the folder part. The Browse dialog's starting folder comes from file 1's path, so it also has to survive with non-ASCII folder names. After a refusal, typing a good path again must still work.

I want a data-driven test with a row per script. It should check that Text1 shows the path and that the Open request's initDir is the folder. After Command3, the grid should have 54 rows, CompareFile2Path should equal the UTF-8 path, and there should be no messages. A missing file should give the "File2, the specified Path/File name '…' cannot be accessed or is invalid." message and select Text2. A file without results should give "In the file '…', results are not found." A final retype should read the reduced run without adding a message.